The test fixtures that set up the shared output layers each hard-code the number of program layers as a literal 4. If the real layer count ever changes, these tests quietly set up the wrong number of layers. They should follow the project's single definition of the layer count.

The SamplePagesTest setup loops `for (int n = 0; n < 4; ++n)` and fills `OutputLayers[std::size_t(n)]` with `TMemoryLayer::CreateOrOpen`. The same literal appears in the flash take, play resources, clock form, main form, remote window, editor and control panel fixtures, and also in loops that only check or rename layers. None of these loops is tied to how many layers the program really has. The cause is simply that no shared constant for the count exists yet.

I'll add a `ProgramLayers` header in `medialib/layers` that exposes `Count`, include it in each of these test files, and change every `4` bound to `ProgramLayers::Count`. I'm not deriving the bound from the size of `OutputLayers`, because some loops fill local arrays or vectors, and a named count says what is meant. Indexed accesses such as `OutputLayers[2]` and the four-name list stay as they are. Those are specific to the test: the indexed accesses only work while `Count` is larger than the index, and the name list only while `Count` is at most four. After the change, the suites should build and pass as before.